Today a game in progress cannot be kept. Closing the table window records the running game as given up, and nothing in the File menu lets a player put a game aside and pick it up later. Players want File menu commands to save the current game to a file and open it again. They also want a setting, "Remember the game on exit", so that closing the window keeps the game and the next start brings it back in place of the game selection. Opening a file saved by another player should ask first. A game should never be lost or silently replaced.

Right now the main window's closeEvent ends any running game with EndGame(0) unless the window is exiting anyway, so the game counts as given up. Start-up always shows the game selection after the splash. The header declares the favourites and statistics handlers but nothing for saved games. I'm adding SaveGame and OpenGame as slots for the File menu, plus a QAction pointer a_save_game_ so UpdateCommands can enable Save only while a game runs. OpenSavedGame takes a path and returns false when the file is refused or the user declines because another player saved it. In that case nothing may have changed. The same path serves Open and probably the recent list later. ResumeKeptGame returns false when there is no kept game, so main can fall back to SelectGame.

For keeping on exit I want a private KeptGamePath, which is empty without a data folder. KeepGame returns false if writing fails. closeEvent keeps the game only when RememberGame() is 1 and KeepGame succeeds, and otherwise falls back to EndGame(0). That way a failed write still records the game as before instead of losing it. Resume(const SavedGame&) is shared by opening a file and resuming the kept one, so SavedGame gets a forward declaration in the marquell namespace.

File dialogs make tests awkward, so I'm exposing a std::function choose_game_file taking a save flag. When it is unset the system dialog is used, and an empty string means cancelled. Tests should pin down several things. A cancelled chooser leaves the game untouched. Save is disabled with no game. A kept game resumes at start and is then not resumed twice, which still needs checking in the implementation. When remember is off, closing still records a give-up. Declining a foreign player's file changes nothing.